The simulated module has no way to imitate a sudden power loss in the middle of a transfer. We want a fault that kills the process partway through the N-th answer or data block or chunk of a chosen command. That lets host software be tested against a device that vanishes mid-packet.

Today the faults in control() spoil answers inside answer(): they slow them, cut them, or add unsolicited packets. They are counted per use through use_fault and faultUses_. None of them ends the module, and none touches the data blocks that receive_block, send_block and receive_chunks move. A "die:N" fault has to count every transfer of the current command, in either direction. receive_block and send_block don't know which command they serve, so the module must remember which command it is carrying out. I'll keep that in a currentCommand_ member set in dispatch. The transfer counter can go in faultUses_ under a separate key, so it doesn't mix with the answer counts. answer() must skip "die" in its normal fault loop.

At each transfer I check dies_here(). When it fires, I write or read half of the bytes and then call die(). die() flushes stdio and calls std::_Exit, so no cleanup runs, just as when power is lost. Silent answers don't count as transfers. A test should check three things: the N-th transfer is the one that stops, exactly half the bytes reach the line, and faults bound to another command never fire.